Reading a workspace manifest, which can run to hundreds of megabytes, goes into an ordinary heap array. The whole file is then parsed from that memory. For large manifests we want the bytes held in huge pages where the system provides them. This cuts TLB pressure while parsing. The buffer should still not be cleared before the read.

Right now read_manifest_file sizes the file and allocates t.data_ with std::make_unique_for_overwrite<char[]>. That buffer is uninitialized on purpose, so the bytes are not written twice. It then reads the file into it with read_exact_at. If the file grew in the meantime, the extra bytes collect in a Bytes vector. A second uninitialized array is made, both parts are copied into it, and it is moved into t.data_. ManifestText stores a unique_ptr<char[]>, and view() calls get().

I'm switching the storage to LargeBuffer from core/large_buffer.h, which places large allocations in huge pages where available. ManifestText's member becomes LargeBuffer, and view() uses data(). In read_manifest_file, both allocations, the first one and the combined one for a grown file, become LargeBuffer, and the memcpy calls use data(). I'm assuming LargeBuffer leaves its memory unzeroed and is move-assignable; that needs a check, or the comment about not clearing becomes false.

A test should read a manifest and compare view() with the file contents. It should also cover a file that grows during the read and an empty file, where size 0 must still give a valid view.